Several test files each carry their own copy of the same popen-based helper that runs a shell command and returns its output with trailing line ends trimmed. The barcode test's zbarimg reader is one of them. Fold these into one shared test helper, so the copies stop drifting apart in their failure messages and buffer handling.

Right now `Leggi` in the barcode test opens zbarimg with popen and reads its stdout with fgets into a 512-byte buffer. It trims trailing '\n' and '\r', and returns "<zbarimg non avviato>" if popen fails. The same loop is pasted into at least two other test sources, and each one returns its own failure text. A fourth variant, `Esegui`, uses fread and also returns the exit status. Since the other tests are moving to a common header, qod/prova/strumenti.h, I will include it here and make `Leggi` build the command as before and return `qod::prova::Comando(cmd)`.

One thing changes: the text returned when zbarimg cannot be started is probably no longer "<zbarimg non avviato>". I need to check the shared `Comando` to see what it returns then. Only a failing assertion message would show it. Successful reads should come back unchanged, trailing line ends trimmed as before, so the existing expectations on the "TYPE:data" lines should keep passing. They are the check on the shared helper.